After "orv-setup unregister", the installation's registry entries are gone. Starting the assistant again does not restore them, so it runs against an unregistered system. The user's first start of a program on an installed system should register the installation again, with the same keys and values that "orv-setup register" writes.

Today the assistant's main collects the arguments and asks KSTFAShowsDialog whether the parsed command wants a dialog. If it does, main builds the COrvUiApplication, and nothing checks whether the installation is registered. Once the undo has cleared HKEY_LOCAL_MACHINE, including the installation's mark, the assistant starts with no registration. The other programs (updater, config tool, bus server, utility) get the same call at their own starts, so the registration logic lives in one shared place in common/InstallReg.h. Each program only decides where to call it.

In the assistant I place the call inside the branch where KSTFAShowsDialog is true, before the application is constructed. The registry commands skip the dialog, so they do not trigger the first-start registration. This matches the utility skipping eRegServer and eUnregServer. The call is made before the COrvUiApplication is built, so the registration does not depend on that construction succeeding. The test runs through orv-config, not the assistant. After an unregister, it checks that the HKEY_LOCAL_MACHINE keys equal what register writes, that the folder value points at lib/orvane, and that the help values are set. It also checks that no menu entry is created, since only "orv-setup register" writes one.